The constant-time check harness exercises the arithmetic engines on secret inputs, but it does not cover the newer paths that the proof code now uses. These are field inversions on secret values, and multiplications that reuse one fixed-base table across several secret scalars or hand back projective results so that several secrets share one inversion. Signed amount multiplications and a multi-scalar sum with an identity term are also missing. A leak in any of them would go unreported. The harness should run these paths under secret marking so that any secret-dependent branch or lookup gets flagged.

Right now the harness's main installs the secret random source and the declassify hook, then works through the arithmetic engines one by one. The proof code has moved to other helpers. ConsistencyProof::prove and DLogEqProofPed::prove now call amount_scalar_mul_fixed_proj, scalar_mul_fixed_proj and double_scalar_mul_fixed_proj, and bring the results to affine together through batch_to_affine. That means the secret values now flow through a shared inversion, through table lookups whose digits come from secrets, and through a signed-amount path that uses a masked negation of the digits. None of this is checked. I'll add a single function, check_shared_tables, and call it first from main.

The function should mark an Fp value and a randomly drawn Fr value as secret, invert both, and declassify only the results. Then I draw three secret scalars and run scalar_mul_each against one base, so that one table serves several secrets. The fixed-base _proj multiplications go in a loop. The first pass builds the tables, so only the later passes go through the cached lookups, and those lookups are what I need covered. The amount path runs for both -5 and 5 with the amount marked secret, which covers the sign and also a small magnitude that touches only the low windows. I also repeat it so it hits the table. Finally I call msm with an identity point alongside a real base. That checks that the identity term is skipped by a mask rather than by a branch on its scalar.

Declassification happens only on the inverses and the affine outputs, since those are the values that really become public. The base comes from scalar_mul_vartime on a public constant, so it stays public and its table key is not treated as secret. The existing VEMO_CT_MUTANT leak stays as the control, showing that the checker still reports a real leak.